The exact index's k-nearest-neighbour search reaches its leaves only by descending the tree node by node, so the leaves a query can skip still cost a walk through their ancestors' boxes. Where the float pass applies, the search should rule out leaves more cheaply while keeping results bit-identical to the scan. It should also stay within the index's stated memory budget.

Today RowIndex keeps one bounding box per node, coded within its parent's box, and reorders the rows so that each leaf is a sequential read. A search gets to a leaf only by going down the tree and decoding boxes as it goes. I want to keep, where the float pass is taken and the root box lies within 2^64 in magnitude, a flat table of every leaf's decoded box. I also want a box per group of eight consecutive leaves. After the first leaf, the search can then score every group, and every leaf of a group not dropped, in one pass with a float gap sum, drop those that reach the threshold with eB = 0, and read the rest in ascending order of that sum. A group box holds its leaves' boxes and rounding is monotone, so dropping a whole group is sound, and once one leaf reaches the threshold all later ones do. Each leaf is still checked against the double node test before it is read.

The header has to say this: the class comment should mention the table, and the size accounting under kLeafRows gains (17 d + 4) x n / 128 bytes for it. The total must still fit within 0.5 x n x d x 8 for d >= 2, and I need to check that sum. Tests should pin down that neighbours and distances match the scan bit for bit, including ties, both with and without the table, and that the index falls back to descending when the root box exceeds 2^64.